`kelvane-cli script` always opens its lens view with the default parallel light. A script run from the command line cannot start from a point or object source, and its report lines never say where such a source's image falls. To check how a lens images a near source, or to compare a script's output across source positions, you have to edit the script itself. The script command should accept the same source choice that `draw` offers, open the view with it, and report each traced state with the source's image position, whether that image is real or virtual, and its magnification when there is one.

Today `runScript` builds a default `HeadlessHost`, so the model always starts with a default `LightSource`. `describeTrace` reports the lens, the index and `describeResults`, and nothing in that line comes from the source. The model now keeps a source and a `SourceTrace` beside the beams, and the headless host can set a source when a script line asks for it. The command line still has no way to choose the starting source, and the printed state lines ignore the source trace. That gap is the whole of the need.

I want to follow the pattern `draw` uses. I put a `std::optional<LightSource>` in `ScriptArgs` and fill it through the shared `addSourceOption`, so both commands parse the text one way and describe it one way in help. I need the host to open with the source, and not have it set after construction. The constructor retraces before the first line, so the start report has to trace the chosen source. Setting it afterwards through `setSource` would also print a "source" note that the user did not script. So `HeadlessHost` takes the source as an explicit constructor argument that defaults to `{}`, and I pass `args.source.value_or(LightSource{})`. Existing callers that build a plain `HeadlessHost`, such as the writer test, keep compiling.

For the report I add `describeImage` and append it to `describeTrace`. It returns nothing when the source is not finite, so parallel-light output stays exactly as it is today. A finite source prints `sourceText` and then the on-axis image. If no image is found it prints "--", the same placeholder used elsewhere for a missing focus. Otherwise it prints the image x and "virtual" or "real". Magnification is added only when the trace has a tip and the tip's image was found, so a point source, which has no height, never prints a meaningless ratio.

Tests should cover four things. With no option, the start line is unchanged. With an object source, the start line carries the source text, a real or virtual image and a magnification. A point source gives no magnification. When no image is found, the line reads "--". The option's parsing and its errors come from `addSourceOption`, so they should behave exactly as they do under `draw`.